When no web browser can be started, clicking a help link silently does nothing. When the help manual is missing, it also does nothing. The user gets no feedback either way. They should be told which page to open by hand, or that the manual is missing, and the test shell must be able to simulate a missing browser.

Right now the scripted test shell overrides OpenUrl as a void function that only records the address in urls_. The base Shell's OpenUrl also returns nothing, and its comment says failures are not reported. Once OpenUrl reports through a bool whether a browser took the address, Wizard::OpenHelp can show a message box with the page path when it fails. The scripted shell has to follow that signature, or it stops compiling as an override. I'm keeping the recording of urls_ and returning a public opensUrls field that defaults to true, so existing tests that expect links to open still pass. Tests can set it to false to drive the no-browser box.

The base default returning false fits the windowless shell: it has no browser. GuiShell changes its override too. A test should set opensUrls to false, click a help link, and expect exactly one box titled "Help" whose text names the local page path. A second test, with no manual present, should expect one box and no recorded URLs.